When a station opens a table on the server, the remote cursor learns the table's structure by writing a copy of the header into a private folder on the station's disk and opening it there as an empty table. Every open touches the station's temp directory, fails with an I/O error when that folder cannot be made or written, and leaves a folder behind if cleanup never runs. Stations should be able to decode and encode records of a remote table from the header the server sends, without writing anything to their own disk.

Today the `RemoteCursor` constructor takes the header from the open reply and refuses it as damaged if it is shorter than 32 bytes. It then zeroes bytes 4 to 7 so there are no records, clears the low bit of byte 28 so no index file is expected, and appends an end-of-file byte. After that it makes a folder with `mkdtemp` under the temp directory, writes TABLE.DBF, and writes TABLE.FPT if a memo header came along. It opens that file read-only through `xb::Table::open` and keeps the folder path in `shadowFolder_`, which the destructor removes. The engine is only used to lay out the schema, produce a blank record, and run fieldValue/setValue. The file on disk is just how that engine gets fed.

The engine now has `xb::Table::fromHeader`, which builds a read-only table straight from the header bytes and the given path. It zeroes the record count itself when the header is long enough, parses the header, and sets up schema, code page, record scheme and null bits. It has no file, so reads, appends, locks and memo writes fail and memo text comes back empty. The cursor only decodes and encodes records locally and gets memo text from the server, so that is all it needs. I'm dropping the shadow file instead of moving it somewhere safer, because any on-disk copy keeps the failure modes and the cleanup. I pass `path_` so a damaged header is reported under the remote table's name, not a temp file's.

I keep the 32-byte check in the cursor so the existing message about an incomplete header stays. Anything past that which is still wrong now comes from `fromHeader` as Damaged. The index bit of byte 28 is no longer cleared. The scheme is built with `hasStructuralIndex()`, and since no file is opened that should be harmless, but I want to confirm it changes nothing in layout. The memo header from the reply goes unused. Memo fields still decode through the schema, and I'll check that nothing in the cursor relied on the shadow's memo file. With that, `writeFile`, the filesystem and fstream includes, the temp-folder handling and the destructor cleanup all go. The `shadowFolder_` member probably goes from the header too.

Tests need to show that a header alone decodes and encodes like the real table. For a FoxPro 2 and a Visual FoxPro fixture with memos, the fields, offsets, blank bytes, decoded values and bytes after setting a field should match the file's own table. The record count should be zero even when the header names one. Reads, appends and memo writes should throw, and a nonsense header should be refused as Damaged. The remote-side tests should keep passing with nothing written on the station.